Computing a chain's response allocates: a Touchstone file rebuilds the designed chain at every frequency. The chain's resonator and coupling values should be held without allocation, up to the largest filter's 20 resonators. A chain whose couplings do not join its resonators must still be refused.

Right now resonator_chain keeps f and coupling_squared in std::vector. chain_response refuses a chain when n < 1, when n + 2 exceeds most (hard-coded as 22), or when there is not exactly one coupling fewer than resonators. I plan to make both members a fixed-capacity static_vector sized by a most_resonators constant of 20, and to define most as most_resonators + 2. Once I do that, a chain longer than 20 cannot be built, so the size check in chain_response can never fire. I will drop it and update the message and the header comment to match. Whatever pushes a 21st value probably fails inside the container itself, which is something I still need to check. Call sites that assign from or hand over std::vector also need a look.

The test that built 21 resonators with assign no longer makes sense at that size. The refusal still worth pinning down is a mismatch. I will start from detuned_chain and pop one coupling, then expect std::invalid_argument. The NaN case for a chain far beyond any filter stays as it is.